The form code that names each label and frame for translated captions does not compile with clang++. Its loops unpack name-and-pointer pairs and then capture the unpacked pointer in a lambda, which clang refuses under the C++ standard in use. The forms should build with clang as they already do with GCC, with the same captions applied.

In TimerFrm::nameControls, each loop unpacks a pair into name and label (or frame) with a structured binding, then captures that binding by copy in the lambda handed to applier.caption. Capturing a structured binding is only allowed from C++20 on. GCC accepts it earlier, but clang probably rejects it, which matters now that the layer check is also to be run with Ninja and clang++. I could switch the standard to C++20, but that touches the whole build for a small fix. I keep the tables and instead iterate by const reference over each entry. I pass entry.first as the name and init-capture the pointer as label = entry.second (or frame = entry.second), so the lambda owns a plain pointer copy and behaves exactly as before.

The same pattern appears in LEDAlarmFrm's labels and in LunchTimeFrm's labels and combo lists, where the lambda passed to applier.items gets the same treatment. Other forms probably need a search for the same idiom. A clang++ build of these sources is the check.